Calling the exported findLS makes the whole fit, including the host's model callback, run under whatever floating-point environment the host has set, such as a non-default rounding mode. The fit should instead always run under the default environment, and the host's own environment should be back in place when the call returns, however it returns.

Right now findLS calls setFitData and then solveLeastSquares directly, so the host's rounding mode and any other environment settings reach the solver and the model. The solver's tolerances and precision tests probably assume the default round-to-nearest environment. Setting the default once at the C entry point keeps the solver itself free of environment handling. Making it a scope object at the top of findLS means every exit gets the host's environment back. That includes the early return of the setFitData status. The model runs inside the scope as well, and the comment should say so, because the host sees its callback run under an environment it did not choose.

The solver's ResidualFunction now takes a leading context pointer, so solveLeastSquares takes one too. fitResiduals ignores it, so nullptr is enough here. A test should set a non-default rounding mode before calling findLS and check three things: the model sees the default mode during the fit, the host's mode is restored after the call, and the error-status return path restores it as well.